Undoing a drag in the polar diagram editor brings the data back, but the dialog caption still shows the drag's read-out. After Ctrl+Z, the caption should go back to plain "Polar Diagram", so it no longer describes a state the user has left.

While the user drags a point, the caption probably carries a live read-out of the diagram. When Ctrl+Z runs, ShowRestored in Cpolar resets m_nSailPlanCount and redraws through ShowAllData. It then reselects the point, but it never touches the window text. So whatever the last drag wrote there stays behind after the undo. I could clear the caption at the end of the drag handling or in OnUndo. But ShowRestored is probably the shared path that both undo and redo take to show a restored state. Setting the caption there from m_pDialogTemplate->strCaption covers both at once, and it uses the template's caption instead of a hard-coded string.

In the existing test where Ctrl+Z takes back a whole drag, I'll wait until the cells read "90.00" and "6.00". Then I'll assert that the dialog's windowTitle is exactly "Polar Diagram" before pressing Ctrl+Y. Redo also goes through ShowRestored, so it will also show the plain caption rather than a fresh read-out. That is probably fine, but it is worth a look.